The cave page can show a cave, export it and store suggested joins, but it cannot edit the cave. A caver needs to fix or name a station, change trips, remove joins, fixed points or sections, and rename or delete the cave. These edits must run on the library's worker, and any refusal must reach the page.

Today this file only gives the cave page ways to reach the library through the service, such as storeJoin, which wraps a single join for CaveDocument::change. The page is gaining many kinds of edit: fix a station, name it, edit a trip, remove a link or section, rename or delete the cave. Writing one wrapper per edit would bloat this file and the header. Instead I add one coroutine, editCave, that takes a callable on CaveStore and runs it on the worker through service.call against context.caves. Co-awaiting the task means a CaveError thrown by the store is rethrown in the page's coroutine, so the page can put the refusal on its edit line.

Removing a section needs a question first, because the caver must see what goes with it. For that I add sectionRemoval, which asks context.caves.sectionRemoval(caveId, sectionId) on the worker and returns the SectionRemoval. The edit is moved into the lambda so its captures go along intact. A test should check that an edit lands in the store, that a refusal comes out as a CaveError at the await, and that sectionRemoval reports the same thing the store itself would report.